The course name of a race ("ダート", "芝1200m", ...) can only be looked up through the results-row code, so other parts of the program cannot show which course the race now on the card runs on. The lookup should sit beside the other game-record helpers. There it can be reused for any race line and for the current race.

Today courseName lives next to the race-result formatting (raceRow, horsesText) and is declared in that module's header. raceRow does its own bounds check: it only calls courseName(rec.racehist[rec.raceno - 1]) when raceno is between 1 and kRacesPerMeeting, and otherwise leaves course empty. Any other caller wanting the current course would have to copy that check and depend on the results module. So I'm moving courseName into the file that already holds the record helpers such as combinationOdds. I'm also adding currentCourse(rec), which wraps the raceno bounds check and returns "" before the first card.

raceRow then just assigns currentCourse(rec). That should give the same result as before, as long as RaceRow::course is empty by default, which I still need to check. The declarations move from the results header to the helpers header, next to exchangeSortOrder. Both functions are in namespace ozn, but callers that include only the old header will need the new include. A test should pin down raceno 0 and kRacesPerMeeting+1 returning "", race lines 1 and 18 at the table's edges, and an out-of-range racehist value giving "".